The text utilities cannot yet turn bytes in a legacy character set such as ISO-8859-1, windows-1252, Shift_JIS or GBK into UTF-8. They also lack a line splitter that handles CRLF endings, and a standard way to show user text in diagnostics. Decoding should map every bad or unmapped sequence to U+FFFD and report an unknown charset name instead of guessing. Diagnostics should print text in a quoted, escaped form and print lists as ["a", "b"]. Without this, messages show raw control bytes, and every caller writes its own inconsistent version.

Today the text module has trimming, whitespace splitting and ICU-based case mapping. It also has UTF-8 helpers: decode_utf8, next_char, append_utf8, is_valid_utf8 and lossy_utf8. Everything assumes the input already is UTF-8 or can be repaired into it. There is nothing that converts from a named charset, nothing that breaks text into lines, and nothing that renders a string for a human-readable diagnostic. Callers that need these probably work around the gap. Response bodies that declare a charset are the likely first user, but I still need to look at what each caller expects.

For charset decoding I want to use ICU, since the module already links it, rather than write tables. I will open a converter by name with ucnv_open and treat any failure as "unknown name", returning an empty optional. I will hold the converter in a unique_ptr with ucnv_close so every early return releases it. ICU's default substitute is U+001A for some charsets, which would quietly put a control character into the output. So I will install a to-Unicode callback that writes U+FFFD. The callback must only act for UCNV_UNASSIGNED, UCNV_ILLEGAL and UCNV_IRREGULAR, because ICU also calls it for reset, close and clone, and those must pass through untouched. The callback clears the error before writing the replacement, so the conversion carries on. The icu::UnicodeString constructor that takes a converter does the conversion in one call, and toUTF8String gives me the result.

Line splitting has to match the contract I am writing into the header. Lines end at "\n", and a "\r" directly before it is dropped. A last piece without "\n" counts as a line only when it is non-empty, so a trailing "\n" starts no extra line and "" yields nothing. Empty lines in the middle stay, so "a\n\nb" gives three lines. A lone "\r" is kept: I strip it only when a "\n" actually follows. The loop returns views into the input, like split_whitespace, so callers must keep the source alive.

For the debug form I first make the input valid with lossy_utf8 when is_valid_utf8 rejects it, then walk code points with next_char. Tab, CR, LF, NUL, backslash and double quote get their short escapes. Any other C0 character, DEL and the C1 range 0x80–0x9f are written as \u{hex}. That needs fmt, with the braces doubled in the format string. Everything else is re-encoded with append_utf8, so ordinary non-ASCII text stays readable. The list form joins the quoted items with ", " inside brackets, so an empty list gives "[]".

Beyond this file, the header needs declarations and comments for the four functions. The build must link the ICU conversion pieces if they are not linked already, though they probably come with the common library. The callers that will use these live elsewhere and will switch over separately.

Tests should pin down the line-splitting edge cases: "", "a", "a\n", "a\r\nb", "a\rb", and a blank middle line. For decoding, a Latin-1 0xE9 should become "é", an unknown charset name should return nothing, and a malformed multibyte sequence in Shift_JIS or GBK should become U+FFFD rather than U+001A. For the debug form I want checks on quote and backslash escaping, \u{1b}, \u{7f} and a C1 character, invalid UTF-8 input, non-ASCII passthrough, and both an empty and a two-item list.